Looking up a column's shape in the database layer costs too much for how often it happens. Every value written into a statement can ask for the shape of its table and column. Each ask builds fresh lower-case copies of both names and then searches ordered maps, even when the names are already lower case, which is the usual case. Bulk inserts and other statement-heavy work pay this on every value. I want these lookups to be cheap, with the same results as today. Names must still match whatever their case, and a table that is not found must still not be remembered.

Today `Database::column_shape` calls `lower_ascii` on the table name to get a key and searches `text_columns`. That is a `std::map` of table to a `std::map` of column to `ColumnShape`. On a hit it then calls `lower_ascii` on the column name and searches the inner map. So every call makes two string allocations, plus a tree walk with string compares at each level. The cache stays warm after the first read, so what is left is almost entirely this overhead. Callers such as the value-literal path used by `InsertBatch::add` probably reach it once per value.

I'll switch both levels to `std::unordered_map` with a hash and an equality that accept a `string_view` directly. `std::equal_to<>` handles equality, and a small transparent hash built on `std::hash<std::string_view>` handles hashing. Stored `std::string` keys and searched views then hash the same way, and `find` needs no temporary string. To avoid the lowering copy, a helper scans the name for an ASCII capital. If there is none it returns the name itself. Otherwise it lowers the name into a caller-owned scratch string and returns a view of that. This keeps the folding exactly as `lower_ascii` does it, A to Z only, so matching behaviour does not change. I prefer this to keeping `std::map` with `std::less<>`, as `column_lists` does: ordering is never used here, and hashing avoids the repeated compares.

There is one subtlety with the scratch string. The table lookup and the column lookup share it, which is fine because the table view is finished with before the column is lowered. On a miss, though, the table name may never have gone into scratch, so the emplace has to build its own key with `lower_ascii(table)`. That only happens once per table. An empty result from `read_columns` still returns early without caching. `read_columns` has to return the new map type, and its column keys must already be lower case for the unlowered lookups to match. That looks right from its comment, but I should confirm it and check any other callers of `read_columns`. Heterogeneous `find` on unordered containers needs C++20, so the build standard needs a look.

Tests should show that mixed-case and lower-case table and column names give the same shape. They should also show that an unknown column gives an empty shape, and that a table missing at first is found once it exists.